The topics board and the people board each build their dependency markers and lines with the same block of code, copied nearly word for word. Because the two copies must stay identical, any change to how dependencies are fed in has to be made twice and can drift. I want a single shared definition that both boards use, with the drawings they produce unchanged.

Today build_topics_layout and build_people_board_layout each collect a DependencyEnd from every rendered block's cell span, in drawing order. Each then fills a DependencyDrawingInput with the state, rows_top H, line_height L, selected_blocks, show_all_dependences, interactive_drag, external_parent_ids and route_cache, and calls build_dependency_drawing. The only differences are the record type (RenderedBlock against PeopleRenderedBlock), the layout member holding the records (rendered_blocks against blocks) and the input struct (TopicsLayoutInput against PeopleBoardInput). The two input structs probably share no base type, so a plain function would need either a common base added to both or a long parameter list. A function template in the header, generic over the records container and the input type, avoids both: it reads the same member names from whichever input it gets.

The template reads state as input.state and assigns it to the pointer field, so I need to confirm that both input structs hold state as a pointer, as the callers' &state suggests. The loop binds each record as const RenderedBlock&. That works directly if PeopleRenderedBlock derives from RenderedBlock. If it only converts, each record becomes a temporary copy, which is worth a look. A test should pin down that both boards give identical dependency drawings before and after, covering a selection, show_all, a gesture in progress and linked external parents.